Photos taken with a rotated camera come out sideways or upside down after conversion, because the EXIF orientation tag is ignored when the file is read. Converted images should appear upright the way photo viewers show them. This should be a setting that is on by default.

LoadAsFormat opens the file and runs the format's Reader into view.Bitmap(). It turns an empty bitmap into a Corrupt error and then returns. Nothing looks at the orientation recorded in params, so the pixels keep the sensor's layout. The fix belongs here, right after a successful read, because every load goes through this point. That covers the read-ahead too. Doing it in the effect chain would miss the preview and the info paths, and the row converter would have to remember to do it as well. ApplyOrientationAfterRead takes the bitmap and the params. It should do nothing unless params.EnableAdjustOrientation is set. The row converter sets that flag from the new AutoOrient global on the source view.

The call runs only when status is still good, so a corrupt-file error is never covered up. Things to check: the params likely need their orientation reset to normal after rotating, so the tag isn't applied a second time later. Width and height swap for the 90° and 270° cases. Tests should read a JPEG for each of the eight orientation values and check the pixel layout and the swapped size. Another test should check that nothing changes when AutoOrient is off.